When a specification gives one field definition two names, for example `FLDDEF1=(NAME=A, NAME=B, …)` or `FLDDEF1` written twice in a row with different names, the later name silently replaces the first. The first name is then left with no definition. Such a specification should be refused at start with a message that names both, and the Oracle function should report that message without echoing the value it was given.

Today the service lets a later NAME item replace the name of the same FLDDEFn, and the old service test pinned exactly that. I want the second, different name refused as an error, 7055 with the tokens FLDDEF1 and "A and B". The same name repeated should still be accepted, compared the way the providers compare names: unquoted names without regard to case, quoted ones as written. The same number coming after another definition starts a definition of its own and stays allowed. I am refusing rather than keeping either name because silently picking one hides a mistake in the specification.

On the Oracle side, I need the UDF to surface this as its start failure. It should return error 20100 with a null result and a message carrying "UJX2970E: Field definition FLDDEF1 is given two names, A and B". The message must not contain the input text, and no handle may be cached for the spec. The message catalog probably needs the UJX2970E text with its two tokens; that still needs a look. The test covers both spellings: NAME twice inside one definition, and the definition repeated.